The demo table generator can only build its pieces in memory. Nothing writes a complete demo table to disk with the program's common trophy archive beside it. So no test can load the table from real files through the file system, including the older-version fallback to the common trophy.

Today the demo table helpers return models, animations and the table.cfg text as values. The in-memory pieces are there, but nobody lays them out as files. Because of that, the loader's path handling and archive lookup are never exercised. I want one call that takes a folder and writes the whole layout: the table's gfx files, the meta table.cfg, and the program's gui.jyp archive. The archive holds the common trophy.jym and trophy.jya under gui_achievement/. It needs its own function because it is a separate artifact. The table's trophy model has two trophies and one icon, while the archive's has three trophies and two icons, so the two can be told apart.

Writing should create missing parent directories and report which path failed. I would rather return false with an error string than throw, to match the error-out style already in use. A test should write into a temporary folder, parse the cfg, and expect appVersion 63. It should then load at version 62 and expect the archive's three trophies, and at version 63 expect the table's two.